The customFrame dialog still wires its cancel and confirm buttons with string-based SIGNAL/SLOT macros. Mistyped names or mismatched signatures only show up as runtime warnings. The connections should be checked when the code compiles, in line with the other dialogs being converted.

In the customFrame constructor, the _cancleBtn and _confirmBtn clicked() signals are connected to onCancle and onConfirm through the SIGNAL/SLOT string macros. Those strings are resolved at runtime through the meta-object system. If a slot is renamed or its signature drifts, the result is a silent failed connection plus a console warning, not a build error. The same conversion is happening across PlotWidget, AnimationRename, the calibration dialogs and UpdateNodeDialog, so this file should match.

I switch both calls to the pointer-to-member form, QPushButton::clicked into customFrame::onCancle and customFrame::onConfirm. QPushButton::clicked carries a bool checked argument. Qt lets a slot take fewer arguments than the signal, so no-argument slots still connect, though I need to confirm their actual signatures. The slots also no longer need to be declared under slots, but I leave them there.

A test should click each button and check that the matching handler runs: cancel rejects the dialog, confirm accepts the field as entered.